Channel numbers do not follow one rule across the code. The host-bound writers, the keyboard send functions and the incoming note handling take one-based channels (1–16, with anything below 1 clamped up to 1). Other paths already work with zero-based indices. Callers have to remember which rule each function uses, and mistakes move messages onto the wrong channel. The wanted outcome is that every channel argument is a zero-based index from 0 to 15. Anything below 0 should act as 0, and anything from 16 up should send nothing.

Today `queueModWheelForHost` and `queuePitchBendForHost` reject a channel only when it is above 16. They clamp it with `jmax (1, channel)` and then subtract 1 when they build the status byte. The keyboard send paths such as `sendPitchBend` and `sendNoteOff` follow the same one-based pattern. `handleIncomingNote` subtracts 1 from `getChannel()` by hand. So the conversion is spread across many places, and the writers and send paths each have their own magic 16. I will move to zero-based channels end to end and use a shared `MidiChannel` helper for the count and for converting from JUCE's one-based channel. I prefer that to adding more ad-hoc minus-ones, because the bound and the conversion then live in one place.

With this change the guard becomes `channel >= MidiChannel::count`, the clamp becomes `jmax (0, channel)`, and the status byte adds the channel directly. The edge cases move down by one. Channel 15 now gives 0x?F, 16 is dropped, and -1 and other negatives map to 0. The mod wheel still rejects values outside 0..127. Pitch bend still masks its value to 14 bits. `sendChannelSelect` sends its argument unmasked apart from `& 0x7F`. The keyboard probably already expects an index there, so I only rename the parameter and note that. Every caller that passes channels into these functions still needs a look, so that none of them keeps passing one-based numbers.

This test should pin down the new edges for the host-bound writers. Channel 0 gives 0xB0. Channel 16 produces nothing. Value 128 is rejected. Channel -1 clamps to 0. Bend on channel 15 gives 0xEF. The bend value is masked to 14 bits. The keyboard-port cases and the processor translation expectations shift to zero-based channels in the same way.